The limbo-resolution code for atomic commits across two databases has two helpers, one for whether a transaction is still held by a live attachment and one for what RDB$TRANSACTIONS keeps of it. Both repeat the same setup for a short read-only transaction and a one-parameter query. The state helper and its enum also use Portuguese names, while the code around them is in English. I want the duplication gone and the names in English, and resolveLimbo's commit-or-rollback decision must stay exactly as it is.

Today `attached` and `rastroDe` each build their own read-only Transaction with read, read_committed, rec_version and nowait. Each starts it, prepares a Statement, binds `:ID`, opens it, fetches one row, closes it and commits. Only the SQL differs, along with what each does with the first column. `attached` counts rows in MON$TRANSACTIONS and checks the count is greater than zero. `rastroDe` reads RDB$TRANSACTION_STATE and maps 1 to limbo, 2 to committed and anything else to rolled back. A missing row means the transaction left no trace. Reading in a fresh read-committed transaction matters because the monitoring tables have to be seen as they are now, not as a snapshot from some older transaction.

I want to pull that shared shape into one helper that takes the connection, the SQL and the id. It returns the first column of the single row, or a null Value when there is no row. I considered passing in a callback that reads the statement, but both callers need only one value. Returning a Value keeps each caller to a single expression, and null carries the "no row" case that the state lookup needs. The helper commits before returning, so the short transaction never outlives the call, just as it doesn't now.

Since I'm touching the state helper anyway, I'll rename it to English: `traceOf`, with `enum class Trace { None, Limbo, Committed, RolledBack }`. That matches the surrounding comments and the English names like `attached`, `decide` and `resolveLimbo`. Its one caller in `resolveLimbo` changes with it. It still treats None or Committed as commit, which keeps the rule that a transaction prepared earlier must have had a row, so a missing row means its own save committed it. The local there becomes `t` instead of `r`.

The edge cases are in how null and absent rows map. For `traceOf`, the old code chose None only when `fetch()` returned false. Now it checks `isNull()`. RDB$TRANSACTION_STATE should not be null in an existing row, so the behaviour should hold, but I should make sure Value's `isNull` is true for a default-constructed Value. For `attached`, COUNT(*) always returns a row. If it somehow didn't, the null Value's `toInt64()` has to give 0 so the result stays false. That should be checked against Value too. The old code short-circuited on `fetch()` failing, and the new code relies on that default instead.

Nothing outside this file should need changes for the refactor, since the helpers sit in the file's own local scope. The atomic-commit tests are being reshaped at the same time: a fixture method opens both databases and starts a transaction on each that writes "DEPOIS". None of that depends on these internals.

The existing tests already pin down what matters. `ALiveTransactionIsLeftAloneAndADeadOneIsDecided` covers the `attached` path, both for a live attachment and once it is gone. `AFirstOneRolledBackTakesTheOthersBack` covers the case where the first transaction's row says rolled back even though the engine marks it committed, so the others must be rolled back. A committed-by-own-save case, where no row is left, would cover Trace::None. They should all pass unchanged. If none of them exercises the no-row path, I'd add one.